When the user picks a window that is already open, for example using Form13 again while Form12 sits behind the welcome page, Form12 stays behind instead of coming forward. It should come to the front as the active window, with the focus where the user left it, and it should not be loaded again.

Today MainWindow::addChild returns at once when the form already has a parent, so reopening an open window does nothing visible. Each caller also handles activation and placement on its own. AddressCalculator::open digs out the QMdiSubWindow and calls setActiveSubWindow, and it reapplies its twips size and showWhole. show_child calls addChild and then setTwipsGeometry, so a window that is already open gets moved again. I want one workspace type, a subclass of QMdiArea, that owns adding, bringing forward and showWhole. Its present(form, layout) should add a new form and run the layout step, or raise and activate a form that is already there. I intend the layout step to apply only when the form is new, so the user's placement survives a reopen. Bringing an open window forward should keep its focused child.

MainWindow then exposes this type through workspace(), and addChild and showWhole move out of it. Both callers switch to present. A test should reopen Form13 after activating Form3. It should check that Form12 is the same object, is the active subwindow, is last in stacking order, keeps focus on Combo1, and that the port stays open.